When a damaged PDF has one object's header ("N G obj") sitting inside another object's text, the writer copies the outer object's whole body. The copied object then contains the nested header, so the output no longer frames objects the way the loader framed them in the input, and any dictionary the truncated copy leaves open stays unclosed. A related case is a damaged catalog that keeps entries, such as its page type, after its closing ">>". Those entries count when the file is read but are dropped from the copy. Output should keep objects framed the same way as the loaded input and keep such catalog entries.

Right now write_input_object hands any plain, non-stream object to write_text_object along with the full object_body. For a damaged file where the loader found another object's header inside that body, the whole text is copied, nested header included. Whatever reads the output will then frame objects differently from how the loader framed the input. The catalog goes through write_catalog. That function takes scan::dict_text_at at the span start, which keeps only the balanced dictionary, so trailing entries that a reader still honours are lost.

My fix is to cut the copied text at the first nested header, using load::first_header_in, which the load header now exposes. Truncating can leave dictionaries open. So for objects with a dictionary (e.dict_pos >= 0) I count the unclosed "<<" in the kept prefix and append that many ">>". I could reuse dict_text_at for every object, but that is wrong for a different reason: like the catalog case, it drops text after the first close. The count has to match the dictionary framing. Doubled angle brackets open and close, the depth never goes below zero, and strings in parentheses are skipped with scan::skip_pdf_value so that brackets inside literals do not count. If a string is unterminated, I stop and return the depth reached so far. Single '<' hex strings are not treated specially. That is probably fine, since a hex string cannot contain a doubled bracket, but it is worth a check.

For the catalog I apply the same own_text trimming to the text from span.start onward. If anything other than whitespace follows the length of the dict_text_at result, I use the trimmed body instead, so the trailing entries survive, and then I strip /AcroForm as before. This assumes dict_text_at's text starts at span.start, so that its size marks where the dictionary ends in the body. That assumption needs confirming.

Tests should cover several cases. One is an object whose text embeds "M 0 obj" inside an open dictionary: the output must stop before the nested header and close with the right number of ">>". Another is an object with no nested header, which must be copied unchanged. A third is a ">>" inside a literal string, which must not affect the count. The last is a catalog carrying /Type /Pages after its ">>": that entry must be kept while the AcroForm entry is still removed.